The Vision link's tests only ever deliver a controller reply in a single write, so nothing checks how the link behaves when a real line hands a reply over in parts, or when one read brings more than one reply. I want tests that pin this down. A reply split at any point, even one byte at a time, must come out whole, with its round-trip measured up to the CR. Bytes that follow a reply's CR must never answer the next request. A second complete line from the same read must wait for the next receive. This matters because the link's receive path is being reworked.

Today the test's ScriptedController reads request lines from the pty master and answers each one with the next scripted reply. It waits `delayMs`, which defaults to kTurnaroundMs, and then sends the whole reply in one `WriteMaster` call. The link under test therefore always finds a complete reply, CR included, sitting on the line at once. That covers the simple case and nothing else. On a real serial line a reply can arrive in several chunks. A read can also pick up the end of one reply together with whatever follows it.

The receive side is being changed alongside this. The serial port gains a ReadArrived that returns whatever has come in one read and waits only for the first bytes. A receive built on that probably has to collect chunks until a CR arrives and decide what to do with anything after the CR. These tests are what make that behaviour binding.

I can't get pieces by scripting several replies. Each scripted reply is consumed by one incoming request line, so a second entry would wait for a request that never comes. Instead I let the Reply record carry a list of later pieces and a gap. ScriptPieces takes the first piece as the usual text, sent after the normal turnaround, and the rest go out one write per piece, `gapMs` apart. Script fills the new fields with empty values, so existing cases behave exactly as before. I move the stop-aware sleep loop and the byte-span write into small Sleep and Write helpers, because Serve now uses them for every piece. Sleep still checks `stop_`, so shutting down is not held up by a gap. ScriptPieces takes `front()` of its vector, so callers must pass at least one piece. The tests always do.

For split replies I cut a good reply at every position from 1 to size−1, with a 30 ms gap. Each time the value must decode to 258 and ResultStr must equal the reply without its CR. LastExchange must end kGood, and its roundTrip must be at least the gap. That last check proves the round-trip runs to the CR, not to the first chunk. After that comes a byte-at-a-time delivery with a 2 ms gap, which must still decode correctly with the error counter at zero.

For leftovers, the first reply carries a tail after its CR. One tail is garbage bytes. One is a complete stale reply with a different value. One is that stale reply cut short. In each case the next request must read its own reply, value 2 and not the stale one, and no error may be counted. This pins down that the next request discards pending input rather than parsing it.

The last case covers a single write holding two full lines and an unfinished third. After a manual SetQueryString and SetSended, ReciveString must return the first line and then the second with no request in between, like a driver's input queue. The unfinished third line must then disappear with the discard of the following SendCommand, whose reply must be the fresh one.